In a level, a kept frame restores the whole backdrop picture onto the render target every frame, even when only a small area was drawn over it since the last frame. Most of that copy is wasted work, because the target keeps its pixels from one frame to the next. What is wanted is for a kept frame to restore only the areas the previous frame drew over the picture. Such areas include the GUI's visible windows, the painter's own drawing and the pointer. The frame must still give exactly the GUI's pixels when those things move or disappear.

Today `begin` finds the backdrop still valid and stretches `m_picture` over the whole target with a single full-surface `StretchRect`, then sets `m_skipping` so the frames' own drawing is left out. That is correct but needlessly expensive. Everything outside what the previous frame drew on top of the picture is still the picture. The fix is to remember which rectangles the last frame drew over and copy back only those. If something drew over an area that no rectangle can bound, I fall back to the whole screen.

The GUI part I can collect myself at `begin`, with a `collectDrawnOver(gui)` pass over the windows that draw. Each gets a margin, because text and pictures can reach past a window's rectangle. The painter's drawing and the pointer are known only to the caller. So the header gains `drawnOver(rect)` and `drawnOverWhole()`, and `end()` becomes the point where the gathered set in `m_drawnOver` turns into `m_restore` for the next frame. The copy itself moves into `copyBack`, which does per-rectangle `StretchRect` calls while `m_restoreValid` holds and counts pixels into `m_copied`. Many small rectangles mean many calls, so nearby ones are joined, and past a cap everything becomes one bounding box.

The edge case that matters most is the target. The partial restore is only valid if the next frame draws on the same surface with the same contents. So I hold one reference in `m_restoreTarget`, and any change of target drops `m_restoreValid`. Holding the reference matters: otherwise a new surface could come back at the same address and be mistaken for the old one. Gathering happens only on Kept or Capture frames. A Draw frame, or a failure, must leave the next frame doing a full copy. `begin` resets `m_gathering`, `m_gatheredWhole`, `m_drawnOver` and `m_copied` each time. The game's render path probably also needs to know whether the board part was laid in, so the caller side needs a look.

The test should run frames on a kept target and compare each against a frame drawn without the backdrop. The cases are the painter's spot moving and going away, and an unbounded frame. A new `copiedPixels()` accessor lets the test check that a kept frame copies less than the whole screen, and the whole screen after `drawnOverWhole`.